When an exact integer with many digits (for example "-8000000000000000000000000000000000000000") has to fit a narrow space, number-text elision does not shorten it the way it shortens fractions. It needs a short form that keeps the sign and the leading digits and marks the cut with "…", such as "-800…". The result must never keep the tail digits, since they tell the reader little and the start should stay readable.

Today elideNumberText() handles a fraction through elideFraction(). Any other text goes to the general path. That path looks for an exponent after the last E or e and promises to keep the sign, every digit before the separator, and at least three significant digits. A plain integer has no separator and no exponent, so all of its digits count as "before the separator". The general path therefore probably finds nothing it may drop and returns the whole text, or at best something unsuited to an integer. I want integers to follow the fraction style instead. Forcing an exponent form would make an exact value look approximate. I detect the case with a check: an optional leading minus, then only digits, more than ShownDigits of them. Shorter texts and anything with a separator still take the old path.

The elision keeps the sign. It drops one trailing digit at a time, starting from all but one digit and going down to two, and appends "…". It stops at the first form that fits. If nothing fits, it returns the two-digit form, which matches the "shortest such form" rule. The header comment needs to mention the integer form. A test should pin down that the 40-digit negative value at room 5 gives "-800…" and never shows its trailing zeros.